The scripted prompt service that stands in for the real prompts in tests writes its short guard statements on two lines: a bare `if` on one line and a lone `return` or hook call on the next. The rest of the code base is moving to a compact style that keeps such one-statement guards on a single line. This file should match that style so the code reads the same everywhere and formatting noise stops showing up in unrelated reviews. Its behaviour must not change at all.

In `askText` and `chooseFolder`, every early exit except the failed-validation return, and every optional hook call except `accept`, is a brace-less `if` with its body on the following line. This covers the `!given` check, the `initialized`, `changed` and `validateFailed` hook calls, the `script.cancel` exit, the combined `!lastAccepted || script.chosen.isEmpty()` exit, and the `displayName` fallback. The logic is what the tests depend on: hooks fire in order, visited folders go through `select`, and a typed non-folder name with `request.validate` set yields an empty `FolderAnswer`. A refused or empty choice also returns an empty answer. I want to keep all of that exactly as it is and change only the layout.

The code could go either way. One option is to wrap these bodies in braces, in the style the nested `if (script.typed)` block already uses. The other is to join each condition and its statement onto one line, as other files in the project are being changed to do. I'm choosing the second. Adding braces would lengthen the file and still disagree with its neighbours. I'll leave the `for` loop over `script.visited` with its body on its own line, because the guard style only covers `if` statements. Joining never creates a dangling-else risk here, since none of these `if`s has an `else`. I'll still check that each joined line stays short enough for the project's line width.

Since nothing about control flow changes, no new test is needed. The existing tests of the scripted service should pass unchanged. They still need to pin down the hook order, the cancelled and refused cases returning an empty answer, and the fallback to the full path when `fileName()` is empty.